The scoreboard's chances of winning begin after each player has scored five boxes. From that point the first positions can take up to 1.5 s each, which stalls play. The chances should start only where each position reliably finishes in about a second or less. Memory use should stay modest.

TableChances waits until every player has scored kBoxesScoredFirst boxes, which is 5 today, and only then works out the chances. The comment justifies that with an older estimate: about a tenth of a second per position for a table of six on two cores. The real cost is lopsided. The first position after the threshold has to build its future from nothing, and at five boxes that first position costs up to 1.5 s. To get honest figures I'm writing a benchmark that plays whole table games of computers and times each call to chances.at, split by whether it comes after a box or after a throw. It also records resident memory.

At six boxes the figures are acceptable. The mean is a few milliseconds, the 99th percentile is under 0.3 s, and the worst case is about a second, which is the first position after a player's sixth box. Memory stays within some tens of megabytes. I'm raising the constant rather than caching or precomputing futures, because it is a one-line change and the cost is only that chances appear one box later. The comment needs rewriting around these measurements, and it should name the benchmark so the figures can be rerun. Any test that assumes chances show at five boxes will probably need a look.